The score-table merge builds its common-subsequence table as nested implicitly shared Qt lists. Every write into it goes through a copy-on-write check, and every row must copy itself once. The merge should keep giving the same matches while doing this inner-loop work without that overhead.

Match fills an (n+1)×(m+1) table of longest-common-subsequence lengths from the bottom-right corner. Today that table is a QList of QList<int>, filled from a single row value. So all rows start out sharing one buffer, and the first write to each row detaches it into a copy. Every non-const operator[] in the doubly nested loop also pays a reference-count check, on both the outer list and the row. None of this sharing is wanted for a local scratch table. A std::vector of std::vector<int> gives the same indexing with plain contiguous storage and no sharing, so I switch to that and include <vector>.

The sizes are qsizetype, so I convert n + 1 and m + 1 to size_t explicitly. The loop indices stay signed, but they never go below zero when used. Empty tables still give a 1×(m+1) or (n+1)×1 table of zeros, so the edge behaviour stays the same. A test should pin down that Match returns the same matches as before for identical, disjoint, partly overlapping and empty tables.